The "Korvanta" folder under the user's documents is built separately in several places. Each has its own copy of the shell-folder constant and its own way of joining the path. When the system reports no documents folder, the code ends up with a path rooted at "\Korvanta". Language lookup, resource lookup and file extraction should all agree on one documents location. That location should simply be absent when the shell folder is missing.

Today `TQdWindows::GetAvailable` builds its search location in two steps. It calls `TQdBase::GetFolderPath(MY_DOCUMENTS_C)` with a private copy of the constant 5, then appends "\\Korvanta\\" and `exeName`. An elevated process gets an empty `documents`. A failed shell lookup probably does too. Either way `documentsExe` becomes a root-relative "\\Korvanta\\…" path. The base code repeats the same construction in `GetResourceFile` and has its own `DocumentsFolder` for `ExtractFiles`, so the three callers can drift apart. I want one exported helper, declared in a new QdBase/Documents.h, that returns the documents folder with "\\Korvanta" appended, or an empty string when the shell folder is empty. I prefer that to keeping the local constant here, because this file should not know the folder number or the maker's subfolder name at all.

In this file that means including the header, dropping `MY_DOCUMENTS_C`, and appending only "\\" + `exeName`. An empty `documents` still turns `documentsExe` into a bare "\\exe" path. So the later uses of `documentsExe` need a look, to make sure they test `documents` before searching. Tests should pin down three cases. An elevated search gives no documents candidates. A missing shell folder gives none either. The normal case searches Documents\Korvanta\<exe>.